In the clustering window, exporting the tables as text files cannot be aborted. The abort button only shows for workbook exports, and each text file is committed as soon as its table is done. A stopped or partial export would therefore leave a mix of new and old files. The text export should be stoppable like the workbook one. A stop at any point should write nothing and leave any earlier export's files untouched.

Right now exportClusteringTables never asks the ProgressSink whether to stop. It writes each ticked table through its own QSaveFile and commits it straight away, so by the time a later table starts, the earlier ones are already replaced on disk. In the window, the abort button is hidden for the Text format. I want a stop to be all-or-nothing. So I'll keep one QSaveFile per table open as an uncommitted temporary beside its final path. Before each table I check cancelRequested and return an empty list if it is set, which discards the temporaries. Only after every table is done do I commit them all. A file that can't be opened or written still gets the "Je ne peux pas créer le fichier %s" message and is skipped, so the others still go through.

The test needs a sink that always stops and one that stops after the first report, the latter to cover a stop between tables. For each, it should check that the result is empty, that an earlier Trends file keeps its bytes, that the folder listing is unchanged (no temporary left behind), and that no message is emitted. The window test should also cover aborting the text format.